WinePrefix has one method, Environment, that starts with a capital letter. The class's other accessors, such as firstRunEnvironment, wineProgram and isPrepared, all start lowercase. Rename it so the API is consistent and callers don't have to remember the exception. Behaviour must stay exactly as it is.

WinePrefix::Environment(base) builds the process environment for Wine. It sets WINEPREFIX, sets WINEDEBUG to -all, adds a WINELOADER where needed and adds the Chinese locale. The capital E makes it the odd one out next to firstRunEnvironment, wineProgram and the class's other lowercase members. I'll rename it to environment and keep the default argument of the system environment.

One snag comes up in firstRunEnvironment. It uses a local variable called environment, which would shadow the renamed member, so I'll rename that local to first. Every caller has to be updated as well. That covers waitForServer, WineGameProcess::startGame, both paths in WineProgramRunner, and the server cleanup and the setup run in the integration tests. In this test file, the environment test and thirtyTwoBitSupport call the method directly and need the new name. Their assertions don't change (WINEPREFIX, WINEDEBUG as "-all", WINELOADER), so they still pin the behaviour down. Before I finish I should grep the project for any other callers.